The function that works out which plural category each form of a PO file holds is long. Its first part reads the file's Plural-Forms header, splits it into nplurals and the expression, and compiles the expression, with an error for each way that can fail. That job is tangled into the category check, so it is hard to read on its own and cannot be reused. I want that step separated out, with exactly the same error messages and the same behaviour for every PO file.

Right now `formCategories` does everything inline. It builds the `where` prefix from file and line. It throws "plural entries, but no Plural-Forms header" when `translation.pluralForms` is empty. It throws the "Plural-Forms is not \"nplurals=N; plural=EXPRESSION;\"" message when `PluralExpression::splitHeader` fails. Then it compiles the expression into a `unique_ptr`, catching `core::Exception` so it can rethrow the message with `where` in front. After that it compares `count` with the language's whole-number categories and evaluates the expression over the sample values. The header handling has nothing to do with categories, so I want it in a function of its own, in the same spirit as the other extractions going on around it (finding a text in printText, reading a decimal in Operands::parse).

The helper takes the translation and `where`. It returns the compiled expression as a `unique_ptr` and passes nplurals back through an `unsigned&`, since the caller still needs `count` for the size check. Returning the pointer directly from inside the try block is enough; no separate variable is needed. In `formCategories` the expression becomes a `const unique_ptr` initialized from the call. `count` stays declared as 0 before the call, so the later comparison sees whatever `splitHeader` wrote. The three messages keep their exact wording and their `where` prefix. The compile error still arrives as "%s%s" of `where` and the original message, and a missing header is still checked before any parsing.

Tests should pin the messages down. A PO file with plural entries and no header, one with a malformed header, and one whose expression does not compile should each produce the same text, prefixed with file and line. A valid header whose nplurals does not match the language should still reach the mismatch error. Well-formed files should map their forms exactly as before.